The "Тест связи по Modbus" menu offers only exchange settings and a one-off read, so there is no way to watch the register map live from the main window. Users want a "Монитор карты" entry there. It should be usable only while a document is open, because monitoring needs a document's map to work from.

Today MainMenuLayout builds the Modbus test menu with two commands, ModbusTestSettings and ModbusTestRead, and nothing for continuous monitoring. Visibility of document-dependent items is driven in two places. FirstShown hides the ModbusTcp menu and the Save and SaveAs items at startup. UpdateDocumentMenus sets the same flags from its visible value. A monitor item needs a new MainCommand value, added to the enum before Count_ so the itemEnabled_ arrays grow with it. It also needs a third entry in the Modbus test submenu.

I'm choosing to disable the item rather than hide it like Save. The Modbus test menu itself stays visible without a document, and a greyed-out entry tells the user the feature exists. So FirstShown turns it off, and UpdateDocumentMenus ties its enabled state to the same visible value. The command handler that opens the monitor, which probably calls into the new Monitor routine, still needs to be wired up elsewhere. A test should pin three things: the item is disabled at first show, becomes enabled when a document appears, and goes back to disabled when the document goes away.